The classic run still reads its own command line with a hand-written check for --help and --version. Its help text is out of date: it mentions only `study` and not `merge`, and `-h` does not work. Anything else gets a bare "takes no arguments" error. The command line should be handled in one place so the top-level help, version and commands stay consistent. The classic run should just run.

Right now `runProgram(int argc, char** argv)` in run_sequence looks at `argv[1]`. On "--help" it prints a local `printHelp` text that describes the classic run and lists `study` but not `merge`. On "--version" it prints the version string. Any other argument gets a message on stderr and exit status 2. The command module already parses `study` and `merge` with CLI11 and now carries its own top-level usage text, which lists both commands, `-h`/`--help` and `--version`, along with closest-match suggestions for unknown words. Two places answering --help would drift apart, and they already have. So argument handling belongs only in the command code, and the run should not see argv at all.

I make `runProgram()` take no parameters and drop `printHelp` and the cstdio/cstring includes, which were only there for it and the argv checks. The header comment changes to say the command line is command/'s. Callers, probably `main` and any tests that call `runProgram(argc, argv)`, still need a look: `main` now has to dispatch to the command parser first and call `runProgram()` only when there are no arguments. Tests should pin down that `--help`, `-h` and `--version` are answered by the top-level parser with its text, that an unknown top-level word still exits with status 2, and that running with no arguments still reaches the classic run.